The scene tracker lets a session's store be written from several places while one request is still being worked on: the tracking update on its own, then each published presentation token, the graded last moves, and any opening-recovery suggestion, each stored separately as the scene work goes on. What a session tracks and what it has shown are also mixed into one record, which is what the scene build receives. I want each request's whole effect on its session to be stored at once when the request ends, with the presentation memory kept apart from the tracking state.

Today `SessionTrack` carries everything: revision, reset tokens, the recorded line and tracked position, the opening deviation, and also `presentationTokens`, `shownPreMoveVerdicts`, `ownVerdict`, `opponentVerdict` and `useStamp`. `TrackedScene` is just an alias for it, so the scene build gets a copy with all of this in it, store bookkeeping included. `update` runs `prepare` and then `commit`, and the comment on `commit` says nothing may change the store in between. After that, though, the coordinator calls `noteRecoverySuggestion`, `rememberPresentationToken` and `storeVerdictSlots` at several points while publishing and grading. Each of these looks the session up again and mutates the stored record. So one request's change to its session arrives in pieces, and a job that stops partway can leave some of those pieces stored and not others.

I want one request to produce one write. The approach is to collect what the request presents in a value the coordinator fills in as it goes: the published tokens with their shown pre-move verdicts, the graded last moves, and the position key of a recovery suggestion. `commit` then takes that value together with the prepared update. I am choosing this over keeping the three mutators and simply calling them after `commit`. That would still spread one request's change over several store accesses, and the three methods are tied to session ids that may since have been evicted.

I also want to split the record. The presentation memory moves into its own type beside `SessionTrack`. `TrackedScene` becomes `SessionTrack` plus that presentation, so the scene build still reads the verdict slots, under `scene.presentation`. Inside the store each entry holds the track, the presentation, and the `useStamp`, which is the store's own LRU bookkeeping and has no place in what callers see. `kRememberedTokens` leaves the tracker with the token memory, and the 8-token cap now lives with the presentation type.

Some edge cases need care. A reset must wipe what the session showed, so `applyReset` has to assign a fresh `TrackedScene`, not a bare `SessionTrack`. A change of player colour must still clear both verdict slots and the shown pre-move verdicts, now on `presentation`. Because both of these act during `prepare`, `PreparedUpdate` has to carry a whole `TrackedScene`. The token behaviour must survive as it is: append in publish order, keep only the 8 most recent, drop shown verdicts whose token is re-published or no longer remembered, and attach the new ones. A recovery suggestion is counted once per position and only when there is an opening deviation. Since `commit` applies it after storing the prepared track, it counts against the deviation as this request left it.

On the coordinator side, `publishResult`, `rememberToken`, `gradeVerdicts` and `analyse` need to take the accumulator by reference instead of calling into the tracker. Probably the request's prepared update has to be held until the job ends, so that the one `commit` receives both parts. That sequencing in the job queue still needs a look. The header comments on `update` and `commit` should say plainly that `update` publishes nothing and what `commit` stores.

For tests, `commit` calls now need an empty change set, as in `commit({std::move(kept), {}})`. The revision test can no longer read `useStamp`. Its ignored-reset check should instead show that a repeated reset token keeps the game going from the tracked position. I would also pin down the behaviour of token and verdict memory under `commit`: the cap, re-publishing a token, a recovery suggestion with no deviation, and a reset clearing the presentation.